The member register window does not follow changes made in other windows. After an import or the feature-attach window adds or changes members, the open member card, tree and caption stay stale until the window is reopened, and a pending edit may be lost. It also matters that a wrong date typed into a date box is caught instead of silently saved. A card refreshed to another record must not keep keyboard focus in a text box, where a keystroke could overwrite that member unseen. Finally, typing into the blank card of an empty register should start a new member.

Today, when feature values change elsewhere, the member window only asks its features panel to reread for the current member id. Nothing rereads the member set, the tree or the caption, and nothing reacts to members added by an import. I want a public entry point on frmJasen that the registration code can call from both the feature and the member change events. It should requery while keeping the shown member current. A full RefreshCard is not enough, because it would drop a typed, unsaved edit. So the requery has to refuse while an edit is pending and mark the set stale so the next save rereads it. That needs an m_stale flag. A showEvent with m_shownBefore and m_appliedFilter probably lets a reshown window catch up and notice a changed filter.

RefreshCard also leaves focus wherever it was. If that is a line edit or the memo, the next key edits a different member. Moving focus to tvwNimet when the focused widget is one of our text boxes, or is disabled, covers that. Writing the card currently passes valueOf's result straight to setField. valueOf now reports failure for bad dates, so a check before writing has to tell the user, keep the text and focus the box. Tests should pin down that a pending edit survives an outside change, that a bad date blocks the save, and that focus leaves the boxes after a refresh.